The operator-UI state is scattered across separate globals: the current page, the overlay nesting, the pending page action and the menu-page edit state each live in their own global. The menu code and the tests reach into each of these one by one. That makes it hard to see, reset or inspect the UI state as a whole, and it is easy to miss one when a test sets up or checks the screen. All of this page and overlay state should sit in one place. The menu code and its tests should read it from there, and the menus should behave exactly as they do now.

Today the menu code works on several loose globals. OP_MenuPush reads g_opPage.pageId to decide fromPage20. OP_MenuOpenList and OP_MenuDeviceData write g_opPage.pageId, and OP_MenuDeviceData also clears g_opPage.currentBlock. OP_IsDisplayOnlyPage tests the page id against a set of ids and ranges. OP_CloseOverlays checks g_opOverlay.nesting and zeroes g_opOverlay.flag and nesting. The tests also touch g_opPending.pending and g_opMenuPage.editing and parked, each as its own global.

I am gathering these into one UI state object, g_opUi. It has page, overlay, pending and menuPage members and is declared in opui/op_state.h. Keeping the old globals as aliases or references into it would be possible. But that leaves two spellings for the same state, which is the very scatter I am removing. So every use moves to the g_opUi.x form, and each file that needs it includes the new header.

In this file the edit is purely mechanical. The field names stay the same: pageId, currentBlock, flag and nesting. Only the path to them changes. Every comparison and assignment keeps its value. That covers the PUBLISH check in OP_MenuPush, the display-only ranges in OP_IsDisplayOnlyPage and the zeroing in OP_CloseOverlays, which still happens after OP_EditAbort, OP_ClearPageFlag and OP_CloseTouchDialogs. The one thing to watch is OP_CloseOverlays: `closed` must still be computed before the nesting is cleared, so the order stays as it is.

Other files need the same rewrite. That includes the test fixtures and the menu-walk, list and menu tests. The page modules that defined or used g_opPage and the other globals also change, and I still need to grep them so no old name is left. If one is left, the build fails rather than anything misbehaving at runtime. The existing tests are the check: menu walking, list building, device data, online/offline and logo. They assert page ids, current blocks and page procs, and read overlay nesting, through the new paths. They should pass unchanged apart from those paths, which shows the behaviour is the same.